The session archive cannot be corrected today. A mistyped plate or LPG mass of a finished session stays wrong in the table and in the controller's tag archive. Several other post faults need fixing too. A run-end read made before the controller has booked the end is treated as a lost link. A run stays open forever if the controller restarts mid-run. The "unauthorised odorisation" state never clears. Lamps keep stale colours while the link is down. Edited port and link settings do nothing until restart. The post should handle all of these correctly.

Today each report is handled through a lambda that captures the raw worker pointer. It is queued, so it can run after the worker is gone. Nothing deletes the worker mid-run yet, but a live port change has to, so I capture a QPointer and drop reports from a dead worker. For the settings edit I compare the old port with the new. On a new port I stop the worker, deleteLater it, mark the link lost and restart the start timer. The timer only restarts if start() has run, we are not closing, and it is not already active, so I need a started flag set in start(). Any other link value goes to the live worker as a LinkParams built from m_settings. The reply timeout comes from the environment when that is positive.

The run read is the subtle part. After a stop we queue CmdReadRun with the tag time and a 300 ms delay. At the odor end we queue it with no delay. If the controller has not booked the end yet, the read fails like a broken link. It ends up in handleFailure, which shows NoLink and leaves the command pending to repeat. I want the worker to report that case as a distinct failure, with runNotEnded set. The post then keeps the link up, logs once, sets a wait flag and clears the pending command. It retries from a status poll that queued nothing, at least 1000 ms after the last try. No new CmdStart is issued while the wait is on. The worker also needs a lower bound on the end record. Otherwise an older run's end could be taken for this one. So I remember the controller clock (status[6]) of the last poll that found the post idle and pass it along as runNotBefore. All of this goes into one helper that stamps the try time.

If the controller restarted mid-run, the end never comes. Ending the session while waiting must close the run with what the archive holds, via a close-open-run flag. handleRunRead then falls back to the local time when no end is valid, and logs that it closed the run. The "start not found" message should only appear when the end was found.

The tag read-back currently overwrites m_s.tagTime unconditionally. It then branches on endEntryQueued or correctionMark. A correction's read-back would therefore change the open session's start time. The write message is chosen from the same flags. I carry a purpose (session start, session end, correction) from the write into its read-back. A correction only clears its mark and the pending command, and tagTime is set only for the others.

Corrections are written to the row at once, the last row with that Index. If the plate changed, the tag text is the plate, plus ";mass" when the mass moved by more than 0.001. If only the mass changed by more than 0.00001, the text is ";mass". With no change nothing is sent. The entry keys on controllerSeconds of DTimeB, or 0 if that is invalid, and carries 22 bytes of text. It goes into a backlog drained from an idle status poll, so it never cuts into a command chain such as the end-of-session writes. The header needs correctionsWaiting for the browser.

The smaller items: NoLink should also turn the Mode, Odor and Ready lamps silver. An unauthorised run needs a flag that is cleared on the next idle poll. Clearing it empties the message and, if no session is open, requested or ending, re-enables Rec and Plate and disables Stop. Tests should pin down several things. Only finished sessions are listed, and mass and plate corrections land in table and controller. A correction during the end chain waits its turn and leaves the session times alone. The run-end retry and restart close also need coverage, along with the port switch and back.